Two window tests, SendWindowTest and ListRunWindowTest, each repeat the same steps to point the settings at a second test SMTP server through the setup dialog before resending. That duplication should live in one place in the shared test fixture, so the tests read as intent and stay in step if the dialog changes.

Right now ARunResumesFromTheRowThatFailed and FailedRowsAreMarkedAndSentAgain each queue a modal answer on the prompter. The answer sets the dialog's "portEdit" to the accepting server's port and clicks "okButton", and then the test triggers "settingsAction". The code is identical in both tests. If the dialog's object names or flow change, both tests have to be edited, and a reader has to parse the details to see that the step only switches servers. I'll put a protected helper on the shared fixture next to status() and progress(), and it takes the SmtpTestServer. It should go through the dialog the way a user would, rather than writing settings directly, so the tests keep exercising the real settings path.

The fixture file needs the QDialog, QLineEdit and QPushButton includes. The lambda captures the server by reference, which is fine because the answer probably runs synchronously inside trigger(), while the caller's server is still alive. Both tests should call the helper and keep passing unchanged.